Screen readers cannot get at the link lamp properly. A screen reader should find it in the window's accessible tree as the status bar, named "Link state". Its description and value should give the link's state in words, and the description should change as the state changes, so "read the status bar" tells the operator whether the Server Module link is up. The lamp must still not be a stop in the tab chain.

Today QtLinkLamp is a plain QWidget. Its Show method writes the spoken sentence from Describe into both the tooltip and the accessible description. Qt gives it the generic widget interface, with no role that a screen reader treats as a status indicator, and no value. It also sits in the menu bar's corner today, and the new test wants the walk down from the window to reach it. Probably that means the main window change also moves it, and I still need to look at where it ends up. I'll give the lamp its own accessible interface: a QAccessibleWidget subclass with role StatusBar, whose Value text returns the widget's accessibleDescription. That keeps the description as the one source of truth, and Show already sets it. The interface is installed through a factory matched on QtLinkLamp's class name. I'll do the same as the new selector combo does, installing the factory once from the constructor through a function-local static, so no setup call is needed in main. I'm not keeping a separate value string because it would drift from the description.

Name and focus stay as the widget already sets them elsewhere. setFocusPolicy(Qt::NoFocus) remains, so the state should not report focusable. Calling setAccessibleDescription already raises the description-change event, so announcements need no extra code, and I'll note that beside the call. The test should walk the tree from the window and check four things: the lamp is reached, its name is "Link state", its description starts with the state sentence after ShowLinkState, and it is not focusable.